The main window does not yet offer the side panes or language choices that the old program had. The store can give the advertisement pane a width, but no pane appears at all. The interface language saved in the settings is never applied when the window opens. The About, Guide, English and Chinese tools do nothing. Users should see the advertisement pane docked beside the information panel whenever the store gives it a nonzero width. The window should open in the language they chose last time, with the panel captions translated to match. It should also switch language and show the About and Guide screens on demand.

Right now MDIForm1 is built from a MainWindowPlatform that carries a clock, dialogs, clipboard, printer and store, but no settings. Its load() sets up the toolbar, docks info_ with DockYourselfTo(*menu_, true, 1, 0, 802), refreshes the channel drop-down and maximizes. Nothing reads the stored language, and nothing creates the adform pane, even though Config already exposes AdWidth(). The platform struct needs a Settings reference, and the window needs to keep it in settings_. Then the language logic, the About dialog's text choice and any later setting can all read from the same source.

I'll create an InterfaceLanguage in the constructor, after the command bar and status line exist. It gets the menu and settings, plus a callback that reports problems through State_add. I'll also register a panel-caption callback that calls info_->retranslateUi(). That way the information panel gets re-captioned on every language switch, and the window doesn't have to track the switch itself. I want the actual applying to happen in SetupToolbar through ApplyLanguage(storedLanguage(settings_)), not in the constructor. SetupToolbar is where the title and tool pictures are set, so the language is applied once the bar has its full layout. The command table gains ENG and CHT entries that call the same ApplyLanguage, plus About and Guid entries.

For the advertisement pane, load() creates an adform only when Config(store_).AdWidth() is nonzero. It docks the pane with DockYourselfTo(*menu_, true, 2, 6, 0) before the information panel docks. The pointer stays in ad_, which defaults to null, so the advertisement() accessor can honestly return null when there is no pane. The window owns it as a child, so ad_ is a plain pointer and needs no unique_ptr. The edge case to watch is a store that cannot be read. Every value then falls to its default, and if AdWidth comes back as zero, no pane is created.

The tests should check the following. The pane's width is AdWidth()/15, and a resizeDocks drag does not change it. Clicking Image1 folds the pane to 8 and unfolds it again. Docking the same form twice produces the "There was an error while docking form [adform]." error. The About text is Chinese only for an exact trimmed "CHT". The window-level tests should alter the store copy and confirm that advertisement() is null when the width is zero.